Saving a profile, the settings or the focuser simulator's ini file on a full disk can still lose the old text. A short new text is held back until the final replace step, and that step can put a cut-off file in place even though its data never reached the disk. A crash right after a save can also lose the new file. Each of these files should keep its whole old text unless the whole new text is safely on the disk. Any failure should still be reported as "Impossible d'écrire dans <path>".

UpdateFile already refuses anything at the path that is not a regular file and writes through QSaveFile. The write check only compares the byte count returned by write. For a short text that count proves nothing, because the bytes sit in QSaveFile's buffer until commit. As I read it, commit's rename does not wait for that flush to succeed, so on a full disk the old file can be replaced by a short one. Even when the data is written, nothing waits for it to reach the disk before the rename. The new name is not made lasting either.

So I check file.flush() and then ::fsync(file.handle()) before committing. If any step fails, I call cancelWriting, so the temporary file goes away with the object and the original stays untouched, and then I throw the same iniWriteError as before. After a good commit I open the canonical folder with O_DIRECTORY and fsync it. Some file systems refuse that, and by then the file already holds its whole new text, so a folder that cannot be opened or synced is ignored instead of reported. The header comment needs a line saying the folder is synced. The test should cap file size in a forked child, with SIGXFSZ ignored. It should then check three things: the three files keep their old bytes, each error message is reported, and no temporary file is left in the folder.